Importing question banks often does not match what the learning platform would show for the same file. GIFT texts in the default [moodle] format keep raw HTML, and answer format markers and hand-written forms like "~=" or "~%100%" are misread. Aiken answers written "a)Mars" or "B.Jupiter" are refused. A Moodle XML answer with a picture is imported without the picture. Renamed media files and web audio or video links go unmentioned. Characters a test cannot store are reported as a note, and the import is still treated as complete. Imports should read banks the way the platform does and say what stayed behind.

Today the GIFT reader's plainText has two paths. It unescapes the trimmed text. For [html] it turns "\r\n" into "<br>" and runs HtmlText::toPlain. For everything else it only trims blanks. So a [moodle] text, which is the default, keeps its tags: a question carrying a translator's leftover "<div id=\"gtx-trans\">" would be imported with the markup in it. The platform shows [moodle] and [html] texts as HTML, and treats "\n" as a line break only in [moodle] and [plain]. In [html] the "\n" should become a blank, and only "<br>" breaks a line. Our reader does the opposite for [html]. Answers have no format of their own either, so "[plain]<b>x</b>" or "[html]<i>y</i>" as an answer keeps the marker as text.

I want one rule per format that both reading and writing can share, so the format enum moves out of the GIFT reader into a shared TextFormat header with a plainTextOf function. A takeFormatMarker helper reads "[html]", "[plain]", "[moodle]" and "[markdown]" before a question or an answer. Answer gets its own format field. I could have patched the Html branch and added tag stripping to the default branch, but the writer needs the same rule to decide when "[plain]" must be written. That decision is needsPlainMarker, which also covers texts starting with "[", "//", "$" or, in an answer, "%". A round-trip record with answers like "%50% of ten" and "[plain] text" pins that down.

Edge cases for GIFT: empty answers are dropped as the platform drops them, so "~=Paris" is the right answer and "~ ~=a ~b ~ ~c ~d" gives four answers with a right. "~%100%a" is right by its weight. An answer like "[plain]%5% d" has its marker taken off, leaving "%5% d" as its text. "[plain_text]" is not a GIFT marker, so names containing an underscore are not taken as markers. For Aiken, the platform takes "A)text", "b.text" and lower-case letters, including a lower-case letter after "ANSWER:". The Aiken writer must also put each question on one line, because the platform reads a second line as a broken answer. That shifts the round-trip expectations.

For Moodle XML, an answer holding a picture, whether as an embedded file or as an "@@PLUGINFILE@@" img, cannot be carried by a test. The question has to be skipped with "answer A holds a picture, which a test's answers cannot; skipped." rather than imported without the picture. In question text a link keeps its text. HtmlText::mediaLinks finds audio or video addresses in a, audio, video, source and embed tags, ignoring @@PLUGINFILE@@ ones, and each is named as "its link to … was left out".

The reporting side changes too. A media file renamed to a safe name gets a note naming both names, and one kept as it came gets none. Characters a test cannot store should stop being a general note. Each becomes a skipped entry with its question's line, for example "Line 2: Ω cannot be stored…". Something stayed behind, so the exit status is 3 rather than complete. Separately, an export in which no question fits the format should write nothing and leave an existing file untouched.

The tests should fix each GIFT case as a table of input bytes to expected records, printing the report on failure. They should cover the Aiken spellings and the four skipped Moodle XML entries in order. They also need the exact rename notes, the per-line character entry with exit 3, and the empty export that leaves the old file's bytes unchanged.